The tray menu is rewritten on every monitor snapshot, even when the pause label and mute state have not changed. Snapshots arrive often, so the menu is needlessly reset over and over. The tray should update its menu only when what it displays actually differs.

Today `Tray::show` takes a `views::TrayMenuView` and unconditionally calls `setText` on the pause action and `setChecked` on the mute action. The comment I want to leave says it: every snapshot brings the view, so the menu changes only when the view does. The constructor also builds the initial pause text from `views::trayMenuView({}, 0)` directly.

I'll keep the last view the tray displayed as a member in the header, initialised to `views::trayMenuView({}, 0)`. The constructor then reads the pause label from that member, so the starting menu and the remembered state cannot drift apart. In `show` I return early when the incoming view equals the stored one, and otherwise store it and apply it. This needs `TrayMenuView` to support `==`, which probably still needs checking or adding. It's a plain value comparison. That seems simpler than diffing the two fields separately, and any field added to the view later is covered automatically. The first real snapshot that matches the default does nothing, which is right because the menu already shows it. A test should pin that a repeated identical view leaves the actions untouched and a changed pause or mute value still updates them.